Several entry dialogs each keep their own private copies of the same small helpers. These helpers create a line edit or combo box under a parent and give it an object name. Examples are the evaluation committee list (TFinto7), the result contributors list, the discipline leaders list, the cooperating units dialog and page 3. The copies are identical but are maintained separately. Any fix or tweak has to be repeated in every file, and the copies can drift apart. One shared way to create a named child widget is wanted, used by all of these dialogs, with no change to how the widgets are named or parented.

In this dialog, the anonymous namespace defines lineEdit and pickList. Each builds a QLineEdit or QComboBox under the given parent and sets its object name with QString::fromLatin1. The TFinto7 constructor uses them in its initializer list for duty_, name_, sex_, title_, unit_, studied_ and practised_, always parented to body(). The lineEdit helper is duplicated almost word for word in the sibling entry dialogs, and pickList in some of them. The only thing that differs between them is the widget type, so they naturally collapse into one template parameterised on the widget class.

I will use a shared ui::namedWidget<T>(name, parent) from ui/named_widget.h. It should take the same const char* name and parent. It should also keep the Latin-1 conversion, because the object names are what the binder, marker and lookups work from. Names such as "cbwy_191" and "Edtwy_192" must come through unchanged, including their mixed capitalisation. Here both local helpers go away, and each member initialiser becomes a call to namedWidget with the right type. The order of initialisation stays the same, so each widget still exists before the constructor body calls marker().watch(duty_) and sets up the binder calls. kStoredCodeWidth and fillOrReport stay as they are.

The sibling dialogs need the same replacement. Page 3 still relies on its own pickList for CB_41 and cb_21, so there I only swap the line edits for now. A test should check, for each converted dialog, that findChild by each expected object name returns a widget of the right type whose parent is body(). It should also check that the bound fields still load and save through those names.